Batch automation from the second test list cannot run the Easterling-Peterson test (item 7) or the two Vincent items (8, the step model; 9, model 1 followed up by the step model) without opening their windows. The same goes for the graph items, the first list's 14 and the second's 11. So a headless batch that names any of these still needs the GUI. I want these items to run without windows and write the same report lines the windows produce. The graph items should write their pictures to images. Missing critical-value tables and pictures that fail to write should be reported, and a failed picture should make the batch fail.

Today AutomationRunsWithoutWindows accepts the second list only for items 1 to 6 and item 10. overviewOfItem handles the SNHT kinds and the bivariate item, but nothing for 7 to 9. Those tests live in their windows: TTestFormE::EasterlingPet does the gap-free pairing, the missing-value lock and the compute inline, and the Vincent form builds its overview frame itself. A batch can only reach them by opening the form. My approach is to move that work into a shared homogeneity unit, pair_test_overviews, which gives EasterlingOverviewText, VincentOverviewText and a per-series Easterling routine. The window and the automation then write identical lines. The alternative is to drive the forms offscreen, but that keeps windows in the loop and is exactly what runsWithoutWindows exists to avoid.

In overviewOfItem, items 7 to 9 return empty when there is neither a current series nor any series in the list. The windows report a missing table beside the result, so the batch should too. Item 7 reads TabEast.txt and items 8 and 9 read TabDWstat.txt. When HomePath shows the file is absent, I call ReportError with the same wording as kTableMissing and still produce the overview. Item 8 maps to Vincent model 3 and item 9 to model 1, with the step-model follow-up handled inside VincentOverviewText. Item 6 stays as it is, including its refusal in ratios mode.

The graph items are different because they paint rather than write text. AutomationItemPaints names them through FirstListGraphItem and SecondListGraphItem. For these, the report line carries no text, as the window leaves it. The pictures come from a Pictures callback on the request, with graph kind 100 for list 1 and 101 for list 2, and only when a painter is supplied. That keeps the homogeneity code free of app and graphics dependencies. The batch runner wires the callback to WriteOpenDataPictures, and runsWithoutWindows admits painting items as well. endBatch should turn any picture failures into BatchNothingDone with a stderr note, and Go_batch resets the counter at the start.

Tests should check that list 2 items 7, 8, 9 and 10 run windowless while 11 does so only through AutomationItemPaints. The Easterling and Vincent lines should match what the forms produce. A missing table should log the error and still give output, and an empty workspace should give an empty line. A graph item with no painter should still give a bare line, and one picture failure should change the batch exit code.